The first-launch tutorial now appears on its own when a workspace is created, and it gets in the way of existing tests. The test workspace helper should keep it off by default, and tests that cover the tutorial should be able to turn it on explicitly.

Right now the test helper EspacoDeTeste builds an OpcoesEspaco, sets only caminhoArmazem to a sqlite file in a fresh temporary folder, and wires in a fake clock. OpcoesEspaco probably now carries a tutorial option that shows the first-start tutorial by itself. Since each test starts from an empty temporary folder, every workspace looks like a first launch. The tutorial would pop up and could steal focus or change what the tests observe.

I'll add a third constructor parameter, tutorial, defaulting to false, and copy it into op.tutorial. Existing calls that pass zero, one or two arguments stay valid and get the tutorial off. A global override would be the wrong choice because the tutorial tests need it on. I still need to check OpcoesEspaco's own default for the field. A test should confirm that the tutorial appears when the flag is true and stays hidden when it is false.